Effects loaded with a private copy of a plug-in can't safely render side by side on separate threads. Every copy still shares one process-wide host state: field format, field callbacks, images, journal, faults and call counts. Copies therefore see each other's fields and journal lines. Each private copy needs its own host state so that parallel rendering gives correct, separate results.

Today `Effect::load` with `privateCopy` only opens a separate copy of the library through `copy_`. Every host call the plug-in makes still goes through `qbxhost`'s single process-wide `HostState`, a function-local static. Two effects rendering on two threads therefore race on the field format, the source and sink callbacks, the image records and the journal. Locking the shared state would serialise rendering and defeat the point of the copies. So I give each private copy an owned state, held in the effect header as a `std::unique_ptr<qbxhost::OwnState>`. The pointer stays null for the shared-library case, which keeps those effects on the process state unchanged. That is why the header needs `<memory>` and a revised comment on `load`.

The host side needs a thread_local "current" pointer that `state()` checks first. There also needs to be an RAII scope that every entry point opens: load, create, render, destroy and newJournal. The scope restores the previous pointer, and a null state leaves the thread untouched. Panels and resources stay process-wide. Destroying an own state must free the images it still holds. A test should run two copies on two threads. It should check that each copy sees only its own width, colour, live image count and journal line, and that the process state stays untouched.